Strict UTF-8 decoding is on the hot path for every document we load, and it is slower than it needs to be on typical input. Markup is overwhelmingly ASCII, yet every byte currently goes through the same general conversion. I want strict UTF-8 decoding to be noticeably faster on large, mostly-ASCII texts. It must accept and reject exactly the same inputs as today and produce identical UTF-16 output. That includes noncharacters, a leading BOM, truncated sequences and stray invalid bytes, whether they appear inside or after long ASCII runs.

Right now `Encoding::decode` with `strict` set and a UTF-8 encoding allocates a `UString` as long as the input and makes one call to `u_strFromUTF8` over the whole buffer. On failure it returns `std::nullopt`; otherwise it trims to the written length. This is correct, and it was chosen because it matches the converter's accept/reject behaviour exactly. But ICU validates and widens every byte through its general path, even though most of our input is plain ASCII that needs nothing more than zero-extension.

I don't want to write my own UTF-8 validator. Its rules for overlongs, surrogates, truncation and noncharacters could quietly drift from ICU's. Instead I keep ICU as the judge of everything that isn't ASCII and take over only the trivial part. An ASCII byte is always a complete character, and it can never be a continuation byte. So cutting the input just before or after one changes neither the decoded characters nor whether the whole input is well formed. A multi-byte sequence cut short by an ASCII byte is ill-formed in the full input too, and `u_strFromUTF8` with an explicit length reports a sequence that is truncated at the end of its segment as an error.

I'll move this into a file-local helper, `decodeUtf8Strictly`, and have `decode` call it. The helper alternates between two phases. First it copies an ASCII run straight into the output. Where `__SSE2__` is defined it does this 16 bytes at a time: it checks the high bits with `_mm_movemask_epi8` and widens with unpacklo/unpackhi against zero. After that a scalar loop finishes the run. Then it finds the end of the following non-ASCII region and passes that segment to ICU. ASCII gaps shorter than `kAsciiStretch` (16) stay inside the ICU segment, so text like "é b 日" doesn't turn into a string of tiny ICU calls. The segment ends at the first ASCII gap of at least that length, at an ASCII run that reaches the end of the input, or at the end of the input.

Bounds need care. The SIMD loop runs only while `i + 16 <= n`. The output has `n` code units and `o` never exceeds `i`, so the capacity I pass to ICU, `n - o`, is always at least the segment length `end - i`. UTF-8 never yields more code units than bytes, so overflow can't happen. Empty input skips the loop and returns an empty string. The existing `int32_t` size check in `decode` still runs before the helper, so the casts stay in range. Without SSE2 the scalar loop does all the copying, and behaviour is unchanged. The `<emmintrin.h>` include has to sit behind the same guard.

ICU still sees every non-ASCII byte in context. That means the behaviour the existing tests cover still comes from ICU: BOM and U+FFFE kept, supplementary characters decoded, a lone 0x80 rejected for ASCII. The lenient path and other encodings are untouched.

The tests should push input through the new paths, not just short strings that never reach the SIMD loop. A 40-byte ASCII run on both sides of é, b and 日 checks the stretch copying around an ICU segment and the short gap inside it. A truncated two-byte prefix of a three-byte sequence placed between long ASCII runs checks that cutting at the ASCII boundary still rejects. An invalid 0xFF after 80 ASCII bytes checks that a bad byte at the very end, reached after the vector loop, is still caught.